The source tree's formatting has drifted. Include blocks are grouped and ordered differently from file to file. Long statements are wrapped by hand at varying widths. There are stray spaces before semicolons and doubled blank lines. The renderer's still-buffer drawing code has its own share of these quirks.

I want the whole tree, including this file, brought to one consistent style that the project's formatter produces and accepts. Behaviour must not change. This matters because every real change currently picks up unrelated whitespace noise, and a formatting check can't be enforced until the tree is clean.

This file draws the kept still buffer. Today it opens with `render/renderer.h` on its own, followed by a blank line, the standard headers and then the glm header. Its long statements are wrapped by hand. The corner computation in `blobArea` breaks mid-expression and aligns the continuation under the assignment. The two `drawParts` calls in `drawStill` keep their first arguments on the call line and hang the filter lambda and `inStages` under the opening parenthesis.

None of this is wrong, but it does not match the layout the formatter chooses. The same kind of drift shows up across the renderer, the loader, the tests and the parsing code. Running the formatter over the tree and taking its output is more reliable than hand-editing, and it is the only way a later format check can pass without exceptions.

So I accept its choices even where they look odd. In this file, `renderer.h` moves down into its own project-include group after the third-party headers. The corner sum becomes a single continuation line. Each `drawParts` call breaks right after the opening parenthesis, because the filter lambda is not the final argument (`inStages` follows it). The file's header comment and its logic stay as they are: the same filters, the same `stillDepth_.clear()` and `readStillDepth()` sequence, and the same toggling of `cullBehindStill_`.

The one reordering I need to think about is the includes. Once `renderer.h` stops coming first in the renderer sources, this file no longer checks that the header stands on its own. In the face-culling test, the formatter instead puts `face_culling.h` first, probably because it recognises that file as the test's main header and not this one. I should look at whether some other file still includes `renderer.h` first. All other includes keep the same set of headers, so compilation should be unaffected.

For verification, I don't need a new test. The existing renderer and face-culling tests should pass unchanged, since only layout moves. A formatter run in check mode over the tree should then report no differences, and that is the condition worth pinning down in CI.